Opening a vegetation data file pair and reading a relevé both report failure in a roundabout way. When the pair won't open, every caller has to build the "ファイルが開けません" error itself, and it has to probe the files a second time to find which one failed. When a record can't be read, the reason is left in a field on the pair, and any later read overwrites it. I want a failed open to raise the error directly, naming the file that failed. I want each read to return its own success or failure reason, so callers and tests can't pick up a stale reason.

Right now openDataFilesAt returns a bool. On failure it closes both files. The caller then calls dataFileThatFails, which reopens the header path with fopen to decide whether the .rli or the .rld is to blame, and then throws an Error with the "ファイルが開けません" text. OpenDataFiles and the batch readRecord each do this, and they format the message slightly differently: one has a colon inside the sj string, the other appends ": " separately. ReadReleve returns a bool too. On failure it stores the reason in p.LastReadFailure, and it resets that field to None at the start of every call.

There are two problems. The opener already knows which open failed, so probing again with fopen is wasted work and can disagree with what actually happened. Keeping the failure reason on the pair also couples it to call order. A caller like readOrSkip has to read the field right after the call, and the field silently changes on the next read.

So openDataFilesAt will return void. It computes the species path once and records whether the header open succeeded. If either open fails, it closes the pair and throws an Error, naming the species path when the header opened and the header path otherwise. That makes dataFileThatFails redundant, and I'll drop it. The two call sites that wrapped the open collapse to a plain call, and the fuzz target catches Error instead of testing a bool. ReadReleve will return a small ReleveRead that holds the failure and a ReleveView from lastReleve. It has an explicit operator bool, so existing `if (!ReadReleve(...))` uses still compile. LastReadFailure goes away. I could have kept the bool and added an out-parameter, but returning a value lets the common case read as a condition and still hands back the view. The view stays valid only until the pair's next read, and the header comment will say so.

Some edge cases need care. A negative n, or an n at or past the header record count, still yields HeaderMissing. Any other header read failure still yields HeaderUnreadable. The error must name the .rld on its own when the .rli opened fine. readOrSkip must still skip noting HeaderMissing, now by checking read.failure.

The test file for the pair needs updating. The open() helper there returns bool and is used all over, so I'll have it catch Error and return false. That keeps ASSERT_TRUE(open()) working and lets the missing-file tests stay as they are. RecordsInAnyOrder calls openDataFilesAt directly in an ASSERT_TRUE, which won't compile with void. A plain call is enough, since a throw fails the test anyway.

The bad-input, truncated-header, chain-walk and long-chain tests should check the returned failure instead of the field: HeaderMissing for records 2 and -1 on the truncated file, ChainLoops for the looping chain, and the parameterised reason for bad inputs. The check that a following good read reset the field to None no longer applies; the good read's truthiness covers it. In OnlyTheRecordsSpeciesTotalFillsAreWalked I'll split openAndRead into ASSERT_TRUE(open()) and a separate read, so the failure can be compared and the loop can continue on a false read. The open-failure tests will not check that the thrown message names the right file.